Loading a data packet into a ClientDataSet copies every value twice: once into a converted row and again into the columns. This happens even when the field kinds match the packet. Large packets cost too much time and memory for this. Callers that no longer need their packet should be able to hand it over so the values are moved in rather than copied.

Today `SetData` takes the packet by const reference. `loadRows` builds a fresh vector for every row, and for the original values of modified rows, through the `convert` lambda. That lambda copies each value when the field's kind matches the packet's and calls `normalised` otherwise. Because the packet is const, nothing can be moved. I could have tried to keep the const signature and only skip the copy, but with a const source there is no way to move. So I am adding an rvalue overload of `SetData`. The const version just makes a copy and forwards to it, which keeps existing callers working.

`loadRows` then takes the packet by rvalue. It works out once which columns need conversion, normalises only those values in place, and moves `values` and `original` into storage. The check that a row has the right number of values has to stay, and it also applies to originals. A test should cover a modified row whose original needs conversion, and mismatched row sizes.